The simulated scanner can drop its link right after an upload, but a real unit first answers System Info requests about its new data and only then restarts. Tests can't reproduce that order today. I need a way to have the drop wait until the scanner has answered a set number of System Info requests after the upload. Leaving it unset should keep today's immediate drop.

Today FinishUpload calls DropLocked at once whenever dropAfterUpload is set and the upload's command matches dropAfterUploadCommands, or that list is empty. So the host never gets a System Info reply after an upload before the link goes down. I'll add an option, repliesBeforeDrop, which defaults to 0 so that 0 keeps the immediate drop. When it is positive, FinishUpload stores it in a countdown member, repliesUntilDrop_, instead of dropping. AnswerSystemInfo decrements the counter after it sends its reply, whether by transfer or by plain send, and calls DropLocked when the counter reaches zero. The drop therefore happens after the Nth reply has gone out.

I'd rather count in AnswerSystemInfo than on a timer or on every reply, because the option describes a unit reporting its new data. LinkUp has to clear the counter so a pending drop doesn't carry over into the next link. Tests should check three things: with N set, the first N−1 replies leave the link up and the Nth reply goes out before the drop; with 0, the drop is immediate; and a reconnect clears any pending drop.